A few source lines run past the project's line-length limit, including the Code Group relocation prompt and the "Record is deleted." error in the data provider. They should be wrapped so the code reads and reviews cleanly under the formatter. The user-visible message text must not change.

Two lines in CDataProvider are too long. In Relocate, the closing prompt sentence sits in one long QStringLiteral. In UpdateCurrent, the CQuarryError thrown for QuarryErr::RowDeleted is written on a single line. I could raise the column limit instead, but that would loosen the rule for the whole project to fix two statements, so I will wrap them.

For the throw, I only move the message argument onto a continuation line aligned under the first argument. The prompt needs more care. I will split it into two adjacent string literals inside the same QStringLiteral, which the compiler joins, so the text stays one literal. The split goes after "exit the ", and the trailing space must stay or the prompt would read "exit theprogram". A check should confirm the prompt still reads exactly "Press [OK] to specify a different Code Group location, or [Cancel] to exit the program" and that the RowDeleted error keeps its code, source and text.

The same wrapping applies to the dialect translator's syntax-error throw. In ucQuarry, the repeated Vanished/Discarded/Written switch after each edit is long enough that pulling it into one shared helper is the tidier fix.